The preferences test suite has grown overlapping checks. The empty-store test repeats placeholder and row-text assertions that the layout tests already cover, and other tests are split or duplicated in ways that hide what each one is for. Trim and merge them so that each behaviour is pinned in one place, which keeps failures clear and maintenance cheap.

Right now EmptyStoreGivesTheDefaultsAndWritesNothing checks more than its name promises. Besides the unchecked, enabled login item, the unchecked Telegram toggle, the empty fields, the "30 分鐘" interval, no writes and zero callbacks, it also asserts the token and chat ID placeholder strings, the popup's count of 4, the "尚未連接" status label and the hidden official test button. Those are presentation details of an empty store. I'd rather they live with the layout test, so a copy change breaks one test and not two. That is probably already true there, but it still needs a look.

I'll keep the defaults, the no-write and the no-callback assertions, because they are the point of this test. I'll add a comment saying the row texts and placeholders are checked by the layout test, so nobody puts them back here. The neighbouring test files get the same kind of consolidation: merged closing and window-size tests, and shared reply builders in place of per-file helpers. This test needs nothing new. It should only confirm that an untouched store yields defaults and writes nothing.